The single-instance lock socket sits in the shared temporary folder, so another user can claim its name and keep the program from starting. It should live in a folder only the current user can reach. The test sandbox must provide such folders so tests never touch the user's real ones.

Today SetUpSandbox creates only xdg, tmp and home under a fresh mkdtemp folder and points XDG_DATA_HOME, TMPDIR and HOME at them. The runtime folder lookup probably reads XDG_RUNTIME_DIR first and falls back to XDG_STATE_HOME. Both of those are still inherited from the real environment, so tests would create and use folders outside the sandbox. The new SingleInstance test also expects the socket path to start with XDG_RUNTIME_DIR, which only makes sense if the sandbox controls that variable.

So I add state and run subfolders and export XDG_STATE_HOME and XDG_RUNTIME_DIR pointing at them. The lookup accepts a folder only if it is a real directory owned by us with no group or other bits. create_directories leaves the mode to the umask, which usually grants group and other access, so I set run explicitly to owner_all. That keeps the sandbox's runtime folder the one that actually gets picked. Tests should show that the socket lands directly in XDG_RUNTIME_DIR.